Asking for the standings (a rank list that also includes participants already printed) currently goes through the working rank table. That writes to the database, so it fails while another program holds the write lock. The standings should be produced without writing anything, so they still show in that case.

Today MakeRankList with withPrinted turns off AutoRangBerechnung on a copy of the event. It then fills a RankTable, which writes the working table Rang. After that it calls PrepareRankList with withPrinted, so that the query drops the RangBerechnet = False conditions. That means the standings still write to Rang, and a competing writer holding BEGIN IMMEDIATE makes them fail. Standings::compute already computes these rows in memory, and the comparison test uses it as the reference. So the report should take rows from it directly instead of re-reading Rang.

The header needs two entry points that share one title setup. I'll split the title and value-column work into a private prepareTitles. PrepareRankList loses the withPrinted parameter and always excludes printed rows. A new ShowRows sets the titles and takes ready rows in the same columns the rank table query yields, and it resets m_currentRow. Callers passing withPrinted to PrepareRankList need a look.

Tests should cover two things. With another connection holding the write lock, the run with printed participants gives no error and shows one preview. The program's run with withPrinted should also match Standings::compute with printed set to true.